Several error and status messages in the workbook import code and in the rename helpers never show up in the translation files, so users of a translated build still see them in English. Examples are the "Cannot read the workbook %1: %2" family, the folder and file rename failures, and the mask and file name checks. These texts should be picked up by the normal translation extraction under the same contexts they use today: the export window, the folder rename dialog, the file list, the mask language, the edit file name dialog and the main window. Existing translations must keep working.

Today each of these source files defines, inside an anonymous namespace, a small free function Tr(const char*) that forwards to QCoreApplication::translate with a fixed context. In this file the context is "TFormExportImport", and every failure text in ReadXlsxWorkbook and ReadXlsWorkbook goes through it. Examples are "it is no XLSX workbook or it is damaged.", "its sheet has more rows than a sheet can hold." and the long XLS note about too-long cell texts. The other files do the same with "TFormRenameFolder", "TMusicFilesList", "MaskLanguage", "TFormEditFileName" and "TFormMain".

At runtime the lookup is correct, because translate() gets the right context and source text. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family, but it does not know that a home-made function called Tr is a translation call. So none of these literals reach the .ts files, and translators never see them. The result is English text in an otherwise translated interface, which hits exactly the error messages users most need to understand.

I want the call sites to be something lupdate already understands, with the context fixed in one place per file. Q_DECLARE_TR_FUNCTIONS(Context) inside a small struct does that. It gives the struct a static tr() that translates under the named context, and lupdate reads the macro to learn that context. So TTexts::tr("...") is extracted under TFormExportImport, and the same holds for each other file with its own context. Calling QCoreApplication::translate("TFormExportImport", "...") at each site would also extract. But it repeats the context string dozens of times, and one typo would silently split the texts into a new context. Keeping the struct in the anonymous namespace keeps it file-local, just like the old Tr, and a one-line comment says which window's texts it shares.

The contexts must stay the same strings as before. Translations that already exist, and the strings these forms' own tr() calls contribute, then merge into the same context rather than being duplicated. Since tr() on a Q_DECLARE_TR_FUNCTIONS class ends up calling QCoreApplication::translate with that context, runtime behaviour does not change for any text that already had a translation. Each file already includes QCoreApplication for the old Tr, and the macro needs that header, so nothing new should be required there. One site stays unextractable either way: MaskPreviewCaption passes Variable.PreviewCaption, which is a variable, to tr(). lupdate can only pick those captions up if they are marked with a NOOP macro where the table is defined, and that still needs a look.

The change is mechanical: every Tr( becomes TTexts::tr(, and the format strings, arg() calls and the fail lambdas stay as they are. The multi-line XLS message keeps its two adjacent literals, and lupdate joins those into one source text, just as the compiler does. I'll also check that no other Tr calls remain in these files, and that other files with the same pattern get the same treatment.

For verification, running lupdate over the project should list these messages under their contexts. For example, "Cannot read the workbook %1: %2" and "it holds no sheet." should appear under TFormExportImport, and "The name is empty." under TFormEditFileName. A unit test can install a QTranslator built from a small .ts with one of these texts under its context. Then it checks that CheckTypedName("") returns the translated text, or that a failed ReadXlsxWorkbook on a non-zip file puts it into its Error argument, and that with no translator installed the English original comes back unchanged.